Project headers are currently included by paths relative to the source root (for example "config.hpp" or "update/check.hpp"). Those bare names are ambiguous and lean on a particular include-path setup. They should be qualified from the repository root ("src/...") so it is unambiguous which header is meant.

This file currently pulls in its own header "update/check.hpp" and the project headers config, game/locations, install/content, install/hash, install/tree, net and update/sizes by short paths. Those paths only resolve when the source directory is on the include path. A bare name like "net.hpp" or "config.hpp" could also collide with a header from another include directory. The platform headers are already written as "platform/..." and "build_settings.hpp" is a generated header, so I leave both as they are. I only prefix the application headers with "src/".

The build has to put the repository root on the include path. Every other file that includes these headers probably needs the same treatment, or it will mix styles or fail to compile, and that still needs a look across the tree. Nothing about behavior changes here. The real check is that a clean build compiles with the root-relative include path and without the old source-dir include.